Every recalculation of a plot also repaints the title label that lies over the plot's drawing area. The title is opaque and its text never changes, so this work is wasted, and it adds to the cost of each redraw. We want a recalculation to repaint only the plot's own pixels and leave the title exactly as it was painted. The plot must still look the same as a full repaint. We also want the box to accept a connected run of points in one colour, each point mapped once, so that curves with many points draw faster.

Today `requestRepaint` calls `update(contentsRect())`. The title is a child widget lying over the drawing area, so Qt repaints it wherever the parent's update reaches it. That means on every recalculation, even though its pixels never change. The title paints opaquely, so the lines beneath it are never seen. The region worth repainting is therefore the drawing area less any opaque, visible, non-window child over it. I'll compute that in a `plotRegion` function. I'll count a child as opaque when it has `autoFillBackground` set or the `WA_OpaquePaintEvent` attribute. A transparent child has to keep being repainted, because the lines show through it. With no such child, the region is simply `contentsRect()`.

Changing the request breaks how `paintEvent` recognises its own request. It now compares `event->rect()` with `contentsRect()`. With a region the event's rect is the region's bounding rectangle. That bounding rectangle can be smaller than the contents rect, for example if the title spanned a whole edge. So I'll remember the bounding rect at request time in `m_requestedArea` and compare against that. The containment check against `contentsRect()` still holds, since the region lies inside it.

The event region now usually consists of several rectangles. Drawing the image once through that clip is slow, because Qt then goes run by run instead of copying rows through a single rectangle. I'll add a small `show` helper. It calls `drawImage` directly when the region has at most one rectangle, and otherwise sets each rectangle as the clip and draws the image once per piece. The alternative of dropping the title's opacity would make it repaint along with the plot again, which is exactly what I am trying to avoid.

The other part is the new canvas operation for a run of points. The box and its overlay forward it to their `DisplayList`, and each requests a repaint just as `Line` does. The canvas interface, the display list and the canvas that feeds two others each need matching changes. The header needs `QPainter` and `QRegion`, plus the new members. The title's file comment should say that a recalculation leaves it as painted. The bench rig's `paintPlot` should render `plotRegion()` instead of the whole contents rect, so that it measures what a real recalculation repaints.

Tests should pin down four things. After a recalculation, rendering only `plotRegion()` over an earlier full paint must give the same pixels as painting the whole box. `plotRegion` must exclude the title only while it is visible and opaque. The own-request fast path must still be taken when a title is present. And a run of points must produce the same display-list lines as the equivalent sequence of single lines, clipped pieces included.